A search tick scans the current archive picture on the window's thread, and a picture without texture can take seconds. Until it ends, the window neither repaints nor reacts to buttons or the close box. The scan should run without freezing the window. Every shown result must still be what a fully run tick gives, and closing or losing the camera must still end the program promptly.

Today scanAndShow calls processArchivePicture on its local result and then draws, logs and paints, all inside onTimerTick on the window's thread. To free the window, I split the tick into two halves. The scan runs away from the thread, and the drawing comes back to it. SearchControl privately implements a two-method job interface, and Window gains startScan and waitForScan. The dialog can then use a worker thread plus an event descriptor to hop back, while the fake window runs both halves at once so the headless tests stay synchronous. I keep the scan result in lastPicture_ rather than a local, because it has to outlive the call.

Overlap is the main hazard, and I want it handled by rules rather than locking the workspace. A tick that arrives mid-scan is skipped, unless the camera stream has failed. In that case I abandon the scan by raising ws_.abandonScan, waiting, and clearing it, so the program still exits. Every command first completes the pending scan, so it sees finished state. Close abandons it. painted is not set while a scan is still in flight. Tests should pin one scan per tick with the fake and that commands see a finished result. Whether processArchivePicture honours abandonScan still needs a look.